When the user zooms into a very narrow window on an axis with a coarse fixed increment, the labels can land well off the axis. On the SWR axis (increment 0.1), a zoom 1e-10 wide just below 50 labels 50, a tenth of the axis above the top. A zoom just above 50 labels 50 below the bottom. The label walk's tolerance lets a label stray a sliver of the step past an end, and for such a zoom that sliver exceeds the whole axis. Labels should stay within a negligible distance of the visible range at any zoom depth.

Today the most a label may lie past an end comes from two limits. The first is the relative tolerance, kLabelTolerance times the larger of 1 and the end's magnitude. The second is StepSlack, the greater of kToleranceOfStep times the step and kLastPlacesOfTolerance units in the last place of the end. UpperTolerance takes the smaller of the two, and FirstLabel uses it to decide whether a multiple of the step still counts as on the axis. At the bottom, LabelValues sets its limit to the larger of the relative bound and lower minus StepSlack. Both limits measure their sliver against the end or the step, never against the range itself.

That is the cause. In the SWR zoom below 50 the step is 0.1, so StepSlack is about 1e-7, and the relative tolerance is about 5e-11. The upper end 49.99999999999 lies roughly 1e-11 under 50, so 50 passes as the first label even though it sits a tenth of the 1e-10 axis above the top. The mirrored zoom, with the lower end about 1.7e-12 above 50, fails in the same way at the bottom. The larger of the two limits there is about 5e-11 below the lower end, so 50 gets through. The step-based sliver was meant to be "far below a pixel", but that only holds while the step is no wider than the axis.

My fix is to measure the sliver against whichever is smaller, the step or the span of the range. I rename StepSlack to Slack, pass it the AxisRange, and use kToleranceOfStep times the minimum of step and span. The floor of a few units in the last place of the end stays, so rounding noise at the end is still forgiven. I considered tightening kLabelTolerance instead, but that constant fixes the 1e-12 walk for ordinary ranges and the 596877881 case. The problem is the scale the sliver is measured against, not the size of the constant, so scaling by the range is the narrower change. UpperTolerance and FirstLabel now take the range instead of just the upper end and read range.Maximum from it. LabelValues passes the range to FirstLabel and to Slack for the bottom bound. I update the comments by the constant and on UpperTolerance to name the range limit and the SWR case.

For edge cases, a span of zero or near zero makes the step term tiny, and the last-place floor then decides the slack. Ranges whose ends print the same are already handled by PrintSame before FirstLabel, and ranges under kMinLabelledRange take the single-label path. When FirstLabel rejects 50, the single-label path in LabelValues falls back to the upper end if the first label is off the range. That is probably how the below-50 zoom ends up with one label at 49.99999999999. The above-50 zoom should end up with no labels at all, since 50 now falls under the bottom bound. I still need to check that callers cope with an empty vector.

The tests need an increment column so LabelStep can be given 0.1. The existing rows get 0.0, which keeps their current behaviour. I add two SWR rows, one zoom just above 50 expecting zero labels and one just below expecting the single label 49.99999999999. The front() comparison has to be skipped when the count is zero. The sliver the test checks against must also shrink to 1e-6 times the smaller of step and range, matching the new slack. That way the test pins down that every label lies within that distance of the range.